The filter that picks out player progress recognises only "profiles.xml" and the numbered slot folders. It misses the backup "profiles.xml.bak" and the damaged copies set aside as "profiles.xml.damaged", "profiles.xml.damaged1" and so on. Those files are player data too, and they should count as progress wherever the filter is used.

Today IsPlayerProgress accepts a file only when its name is exactly "profiles.xml". It accepts a folder only when its name is one character from '0' up to, but not including, '0' + kProfileSlots. The backup and the damaged copies sitting beside the profiles file fail that test. Whatever relies on this filter probably leaves them behind, and they hold the player's history. I keep the folder rule as it is, but I apply it only to folders, so a folder named "profiles.xml" no longer matches.

For files, I require the "profiles.xml" prefix and then check the remainder. It may be empty, exactly ".bak", or ".damaged" followed by nothing or by digits only. I avoid a plain prefix match because that would also accept names like "profiles.xml.tmp" or "profiles.xml.damagedX". The digit check has to allow an empty suffix, so that the first damaged copy counts too. Tests should pin down all of this: each accepted name, rejected look-alikes such as "profiles.xml.damaged1a" and "profiles.xml.old", slot folders at the edges of the range, and a plain file named "0", which must be rejected.